The player window has a fixed size and no maximise button, so a clip can never be seen larger than the fixed 640 × 480 picture frame unless it is zoomed and panned. The window should be resizable and maximisable, opening at its template size as its smallest. The video area should grow with the window, and the picture should stay centred in the grown area at every zoom. Pan bars should appear only when the zoomed picture is larger than that grown area. Full screen should show the picture as large as the screen allows, keeping its aspect ratio.

At the moment `PlacePicture` centres the zoomed picture in a frame fixed at `kFrameWidth` × `kFrameHeight`. `PanBarsFor` and the pan extent in `PanPicture` measure against the same constants. Once the window can grow, those numbers are wrong: the picture sits off-centre in the larger video area, and the pan bars range over the wrong extent. I'm passing a frame into both functions and defaulting it to the 640 × 480 frame, so the existing calls and tests keep their meaning. The frame grows by exactly as much as the video area has grown beyond its template rectangle. It never shrinks below the default, which keeps the picture's base size tied to the template and stops any layout rounding from shrinking it.

Full screen is a different rule. I don't want to stretch the frame to the screen and reuse the zoom ladder there. The picture should fill the screen at its own aspect ratio, so it gets a separate fit function that scales by the smaller of the two ratios and centres the result. On the window side, a resize handler lays the controls out by their anchors. It re-places the picture only when the frame actually changes. It re-runs the pan bar setup when the bars are showing, which means pulling that setup out of `ZoomIn`. In full screen the frame stays at the last laid-out value. The window tests change too: they now expect a maximise button, and a minimum size equal to the opening size.

The tests should pin down the arithmetic. A window grown to 1200 × 900 makes the area 296 × 281 larger, so the frame is 936 × 761; an area below the template gives the default frame. At 100 % and 125 % the picture fits and there are no bars. At 200 % the offsets go negative, and half-pixel centring truncates toward zero (−99, not −100). For full screen, the tests should cover letterbox and pillarbox cases, rounding down with odd sizes, a same-shape fit, and an empty placement when there is no picture.